Tests that wait for a child process's marker file give up after a fixed polling bound. On a slow or busy machine, especially under Wine, a child can take longer than that to start, and the test fails spuriously. The wait should last until the marker appears or the child has ended.

Today AwaitMarker polls for the marker file 6000 times, sleeping 10 ms between checks. It returns an empty string when the loop runs out, so the cutoff depends on time and not on whether the child is still alive. Under Wine on a loaded host that budget is sometimes not enough. The test then fails, for example at ASSERT_NE on the child id in CancellationKillsTheChildAndWhatItStarted, even though nothing is actually wrong. I could raise the count, but that only moves the problem. It is better to stop waiting on a real event: the child finished without writing the marker. CTest's own timeout still catches a genuine hang.

AwaitMarker therefore takes a flag, an atomic<bool>, that the runner thread sets once Run or RunProcess returns. It is atomic because the flag is written on one thread and read on another. One edge case needs care: the marker can be written just before the child ends. So when the flag is set I check for the file once more before returning an empty string. Every caller has to change as well. In this test the lambda sets ended after Run returns. In the FFmpeg install test each Instance holds its own flag, and I need to check for any other callers. A test should pin down two things: a slow-starting child still yields its ids, and a child that exits early returns an empty string promptly instead of hanging.